The in-place column lifting transform is slow on tall images. It scales every row, then makes four more full passes over all n rows, one per lifting step. With a large stride each pass evicts the rows that the next pass needs, so memory traffic dominates. I want the transform to touch each row in one streaming sweep while producing bit-identical output, including at the top and bottom mirrored boundaries.

Today liftInPlace first multiplies every row by 80621 or -53274, depending on parity. It then runs step four times: even rows with 29065, odd rows with 57862, even rows with -3472, and odd rows with -103949. Each step subtracts mul(a+b, c) using the rows above and below, fetched through row(), which folds out-of-range indices back into the array. Every stage walks the whole column range, so for large n the working set is the full image five times over.

I plan to fuse the stages into one loop over a front index f. At f, I scale row f, then run stage k on row f−k if that row has the right parity. Stage 1 at j=f−1 needs rows j±1 scaled, and row f was just scaled. Stage 2 at f−2 needs its neighbours after stage 1, and f−1 was finished earlier in the same iteration. Order inside an iteration matters: stage 1 on row j must read row j−1 before stage 2 modifies it, and both happen at f=j+1. The later stages follow the same reasoning. The last stage reaches row n−1 when f=n+3, which sets the bound of n+4. Folded indices are fine because row(n) maps to n−2, and that row has already passed each earlier stage.

Behaviour for very small n (n of 1, where n−2 is not a valid row) is unchanged, but it still needs a look. A test should compare the fused result against the original staged order on random data. It should cover odd and even n, several strides and small heights, and require exact equality.